The results table type that the chain solver produces lives in the same header as the exact-solution state machinery. So anything that only reads or writes a finished table, such as CSV output, charting or a public entry point, has to pull in the whole solver interface. The table should be usable on its own, with its columns and row access unchanged. Callers should be able to load and solve a model through one public interface rather than stitching parsing and solving together themselves.

Right now the chain solution header declares ChainStates, SolveChainStates and the ChainTable struct with its column-naming rules: time_d, per-nuclide compartment and group activities, the U: transformation counts, urine and feces rates and 24-hour amounts, and body. ChainTable is only columns plus a row-major vector of values, with Rows, At and Row helpers. It needs nothing from the solver. Still, the command that writes CSV and charts reaches it by including the solver header. That same command also reads the file, parses TOML and calls SolveChainModel itself.

I move ChainTable, with its documentation, into its own solver/chain_table.h and have the solution header include it. That way existing users of the solution header still see the type. Leaving it in place and forward-declaring it would not work, because the CSV code needs the complete definition. The solve driver then switches to the zarnel/zarnel.h interface, using LoadModel with an output warnings vector and SolveModel. Its exit code still depends on whether any warnings were produced. The other driver file swaps its include the same way. I still need to check that the new header includes what it uses (string, vector, span, cstddef) and doesn't lean on the solution header. Other includers of the old header also need a look, though they should keep compiling.

Tests should pin down two things. First, including the table header alone compiles and Row, At and Rows behave, including Rows returning 0 when there are no columns. Second, the solve command still prints warnings and returns the incomplete exit code when they occur.